Trailing comments in this header are padded with extra spaces so they line up in a column. Nearby files are being brought to one consistent formatter style: one space before a trailing comment, braces on their own lines, and wrapped initialiser lists. This header should match, so the source reads uniformly and formatting noise stays out of future diffs.

In the TPermuter declaration, the comment after Base is padded so it lines up with the one after Current. The comment after Mode is padded to line up with the one after Logging. At the bottom, the comment after OptimisingText() is pushed right to match OptimiseProgressText's. These are the only spots that need touching here. The alignment is hand-made, and the project's formatter style, going by the sibling files, does not align trailing comments. So the next run would flag these lines anyway. I would rather settle on the formatter's output than keep special alignment that every edit to a neighbouring line breaks.

Nothing semantic changes. Declarations, default values such as MoveFrom = 0 and Mode = 0, and the comment text all stay exactly as they are. Only the whitespace before each // shrinks to a single space. There is nothing behavioural for a test to check. The useful check is that the build still compiles and that re-running the formatter on this header leaves it unchanged.